When a screen is at rest, a server message does nothing until the idle wait ends on its own timer, so replies arrive late. The wait should end as soon as data comes in on the server connection. The app can then handle it at once instead of on the next timer wake.

Today the app base class's WaitForInput sleeps until the window's next input or until the given milliseconds pass. The game's idle wait is capped by kLongestIdleWaitMs, and that cap is probably the only thing that wakes it for server packets. The window's WaitForMessage knows nothing about sockets, so network data has to wait for the timeout. I want the base class to say which socket should cut a rest short. I'm adding a virtual WakeSocket that returns platform::kInvalidSocket by default. The game overrides it to return its connection's socket while connected, and WaitForInput passes it down to WaitForMessage. Putting this in a virtual keeps the base free of any knowledge of networking. It also lets an unconnected app fall back to the plain wait.

The windows then have to wait on the socket too. The SDL window waits on the X connection and the socket together when it can. Without an X connection it waits in short slices. The test window checks for arrivals without blocking. Data that has already been reported and is still unread must not end a later wait again, or the loop would spin. A test should check that arriving data ends a rest wait and is counted once. It should also check that an invalid socket leaves the old input-or-timeout behaviour unchanged.